The LV2 build shows a live meter in Ardour's inline display. To do that, each run now checks the meter values and may ask the host to redraw. That per-run work happens on the audio thread, and nothing checks that it stays allocation-free and lock-free. A regression there would cause dropouts in a DAW without any visible failure. We want the realtime-safety tests to cover it.

The realtime-safety suite already runs processBlock under realtime::Watch for each entry in kChanges and asserts zero allocations and zero locks. That covers only the processor. The inline display adds its own step to every LV2 run: afterRun reads the meter values and, when they have moved, calls the host's queue_draw callback. That step runs on the audio thread too. The picture itself is drawn in render, on the host's GUI thread, so render belongs outside the watch. I want a test that pairs each processBlock with afterRun inside the watch, and leaves render out of it.

I build an InlineDisplay against the runner's processor at 48000 Hz. In place of a real host it gets a queue_draw stub that only increments an int, so the callback itself can't allocate or lock and distort the count. For each change I apply it and call render once outside the watch. That way any first-draw setup, which probably allocates, has already happened. Then I run eight 512-sample blocks of noise with afterRun after each. Besides the zero counts, I assert that the stub count went up. Otherwise a display that never compares or never asks for a redraw would pass trivially. Noise input should keep the meter moving, so a redraw request is expected for every change.